Changing the sweep setup stalls the thread that makes the change. It has to copy the sweep pair and build its analysis state itself. It then waits until the worker has finished any capture it is analysing. On top of that, every new live result makes the display walk all of the result's points before it can show anything. The sweep change should instead return at once and let the analysis catch up before the next capture. The newest setup must always win, and callers must be able to tell when it is in effect. Results should arrive already summarised, so showing them stays cheap.

Today `setGeneratedSweeps` copies the whole `GeneratedSweeps` by value and prepares a fresh `AnalysisCache` on the calling thread. It then takes `sweepsLock` to swap both in and bump `averageGeneration`. The header notes that the worker holds `sweepsLock` for one whole capture. So a caller such as the message thread pays for the FFT plans and the inverse spectrum, and it can also block behind a running analysis. Separately, `sendConvolutionResult` posts the raw result, and the summary the plot needs is probably computed on the message thread for each new live result.

I want a second way in that never waits: `handOverSweeps` stores the pair, counts the request and notifies the worker. At the top of each loop turn, before `copyPendingCapture`, the worker runs `prepareHandedOverPair`. It takes the pending pair and remembers the request number it saw. It prepares the cache outside any lock and then installs the pair only if no newer request has arrived meanwhile. I will hold the pair as `std::shared_ptr<const GeneratedSweeps>`, both in the engine and in whoever hands it over. The engine's `sweeps` becomes that shared pointer, so the analysis calls dereference it. The handing side can keep playing from the same immutable buffers, and nothing copies the samples a second time. Keeping the by-value member and simply moving `setGeneratedSweeps` onto a background call would still copy the pair. It would also leave the ordering between competing updates unclear.

Superseding needs care. Each hand-over and each `setGeneratedSweeps` increments `handOversRequested`, and `setGeneratedSweeps` also clears any pending pair. A worker preparation that finishes under an older number is then dropped, and the newer pair is prepared on a later turn. Once a pair is actually installed, `handOversDone` takes the number it was prepared under. `isHandOverDone` compares the two counters. `handOverLock` is always taken before `sweepsLock` where both are held, so the two paths cannot deadlock. The worker's preparation step holds no `sweepsLock` while it computes. A null pair is ignored. `preparations` counts every preparation, including ones later dropped. That matches its description, "pairs prepared, by either way".

For the display, I compute `result.summary = ResultSummary::make (result)` in `sendConvolutionResult`. That runs on the worker once the samples are final, including after `applyGain`. The message thread then receives a result whose summary is ready. Any other place that builds a live result outside the worker, such as the benchmarks, has to fill the summary the same way.

Beyond this file, the header gains the new entry points, the counters, the pending slot and two test hooks. One hook runs before a handed-over preparation and one before summarising, so tests can stretch either step. The processor side needs a `setSweeps` that skips a pair equal to the one it holds. Otherwise it stops playback, withdraws the capture and hands the new pair over. The plot panel probably needs a look to make sure it reads the delivered summary instead of recomputing one.

Tests should pin down several things. `handOverSweeps` returns while the preparation hook blocks the worker. `isHandOverDone` stays false until the worker installs the pair. Two quick hand-overs end with the second pair installed and the first one's preparation discarded. A `setGeneratedSweeps` during a slow worker preparation wins over the earlier hand-over. `getPreparationCount` moves as expected. A capture taken after a hand-over is analysed with the new pair. Delivered results carry a filled summary, and a slow summary hook delays delivery rather than the message thread.